When I open a recording in the data viewer, the charts stay empty until reading and cleaning are both finished, and on big files the cleaning takes a while. The measured data should appear as soon as the file is read, and the flagged, cleaned picture should replace it when ready.

Right now the open job in OpenFile reads the file, runs CleanRecording, draws, and posts one Result. Receive then sets recording_, quality_ and picture_, calls Show, and emits PictureShown(true). Show takes the component count from recording_, falling back to 3 when there is none. I want to draw the raw recording with a quality that has no flags and uses the measured velocities, and post it before the cleaning starts. That early picture must not set recording_ or picture_, because zooms need the cleaning's flags. So Show can't rely on recording_ any more. I'll keep a components_ member that Receive sets from any result that carries a recording, and clamp it to 1..3 in Show.

The signals need to change too. PictureShown should still mean a picture with the current cleaning, so timing code and other callers that wait on it keep their meaning. I'll add a DataShown signal that fires for the early picture and for the cleaned one. The benchmark should wait on DataShown for the first picture, then wait for the cleaned one if Recording() is still null. A test should check that DataShown fires before PictureShown on open, that zooms stay unavailable until then, and that a failed read still emits PictureShown(false).